When a drawing is split into one row per layout, cells whose initial value names files from the row, such as "{folder}\{name}-{layout}.pdf", keep the model row's text in every copy. Each layout row, and the kept model row, should get its own name with its layout filled in. Cells the user typed over should stay as they are.

Today `makeRowsPerLayout` takes a bare `layoutColumn` index. It copies every cell of the source row into each new row and then overwrites only the layout column with the layout's name. Any column whose initial value uses "{layout}" (or folder, name and similar placeholders) was filled before the split, so every copy gets the same stale output name. With `keepModel` the model row is only given `kModelLayoutName` and its named cells are never refreshed. To name cells I need the script set, not just a column index, so I pass the `ScriptSet` and derive the layout column from it. When the set has no layout column I return an empty result. I also pass the DXF copies folder, since naming can involve `{dxfcopy}`. I turn that folder into a `DxfCopyOf` once.

Before inserting rows I record which columns of the source row still equal what their initial value names. Only those get named again in each new row, and in the model row after it becomes "Model". Columns the user edited stay untouched. The caller in `makeLayoutRows` now passes `currentSet(app)` and `app.extras.dxfCopies`. The test should check both cases. A still-named column becomes "…-Details.pdf" and "…-Model.pdf". A column typed over keeps its text.